Header, footer, style sheet and the SQL statement script are multi-line memo fields in the settings window. Text in them that the code page cannot hold, such as a typographic dash, „quotes“, Ł or Ş, is saved with "?" in its place. Reopening the page then shows the damaged text, reports carry it, and a statement that should match 'Eilig – bitte' finds nothing. Single-line fields on the e-mail page already keep such text by turning the file UTF-8. The memos should do the same: save what was typed and show it again unchanged. Text that fits should still be stored in the code page's characters.

Today `MemoText` turns the memo's LF lines into CR LF and passes the result to `FromQString` with no way to report loss. Whatever the code page lacks probably ends up as "?". On the way back, `SetMemoText` calls `ToQString(text)` without a UTF-8 flag. The statement page writes the script with `WriteText("sql", …)` and reads it with `ReadText("sql")`, and neither path knows about UTF-8. On the e-mail page, `TabSheet5Exit` already asks `platform::FromUtf16Exact` whether a line edit's text fits, and writes it with `WriteValueUtf8` when it does not. Memos on that page never take that path, and `TabSheet5Enter` ignores the `utf8` flag for memos even though it has one.

So the file already supports UTF-8 values, and line edits already use it. Memos were never brought along. The statement script is worse off because it lives in its own `[sql]` section as numbered lines and is handled by the text functions, which have no UTF-8 variant.

I want one decision per value, the same one line edits make. `MemoText` will take a `bool& utf8` and pass it to `FromQString(text, utf8)`. `SetMemoText` will take the flag and hand it to `ToQString`. In `TabSheet5Exit` I'll handle line edits and memos together, using one `utf8` flag to choose between `WriteValue` and `WriteValueUtf8`. That replaces the separate `FromUtf16Exact`/`Utf16ToUtf8` call. I could write every memo as UTF-8, or turn the whole file UTF-8 as soon as anything is saved. I won't, because text that fits should keep the code page's bytes, as the e-mail fields already do. `TMyIniFile` needs `WriteTextUtf8` and a `ReadText(section, bool& utf8)` overload. The first UTF-8 write rewrites the file with the byte-order mark. The reading overload returns the text whole as UTF-8 only when the code page cannot hold it, and otherwise gives what `ReadText` gives.

There are some edge cases. A memo value in the email section holds several lines, and they must still be stored with the `##13##10` escape. Once the file is UTF-8 it stays UTF-8, so a script that fits again is stored in that file as UTF-8 bytes. `ReadText("sql")` must still return code-page bytes for it, because callers expect them. `ReadText` ends every line with CR LF, so the memo shows a trailing newline after a round trip, which is expected. Combo boxes on page 5 keep their current handling.

The statement test button runs the memo as shown. It probably needs the flag too, so that the database gets the typed dash and not "?". Someone needs to check how that command converts the memo, and the same goes for report generation reading header, footer, css and sql from a UTF-8 file.

The test should type a script with a dash and an umlaut and leave the page. It then checks for the BOM and the exact `[sql]` lines. Next it puts text outside the code page into kopfzeile, fusszeile and css, including a line break in kopfzeile, and checks the exact UTF-8 bytes with `##13##10`. The file must contain no "?". After that it clears the memos, re-enters the pages and compares them with the originals. Last, it saves a script that fits and checks two things: the file holds it as UTF-8, and `ReadText("sql")` returns code-page bytes.